When the simulator tool (or anything else) starts a game through the shared start-up path and it fails, all that comes back is the player-facing message, such as the map read error, with no word of which file failed or why. The simulator should start games exactly as the game does, a new game on a map or a named save, and on failure print the offending file and reason to stderr, exiting with a status that separates a broken installation from a bad map or save argument. The player-facing behaviour of the game must stay unchanged.

Right now StartGame reads the definitions, then either the saved game or a probe load of the map, and only after all of that touches the running game. Every read but LoadSurfaces hands back an IoResult that carries an error string, but StartGame drops it and returns only a fixed message: kDataReadErrorMessage, kMapReadError or kSurfaceErrorMessage. The game shows that message in a box, and for a player it is enough. A tool that wants to report "Nowhere.mdt: no such file", though, gets nothing it can use.

I don't want to change what StartGame returns, because the game compares and displays those message strings. So I'll add an optional out-parameter, a std::string* cause that defaults to nullptr in the header. Existing callers stay untouched and still get the same message. A small local lambda can write the cause when the pointer is non-null and return the message, so each failure site becomes one line. I'm keeping the reasoning-text channel separate rather than folding it into the return value, because mixing them would break the comparisons that the sim needs to pick its exit status.

There are four IoResult-backed failures: the definitions load, the saved-game read, the probe map load, and the real map load after ResetWorld. Each one passes r.error on. LoadSurfaces returns only a bool, so I'll give it a fixed reason that says the game's pictures cannot be loaded. StartMapDirectly also needs to take the pointer and pass it through to StartGame, since that is the path the sim uses for a new game on a map.

Around this, the sim drops its own start-up and calls StartMapDirectly or StartGame with a GameStart for a load. It prints the cause and returns 1 for the data or surface messages and 2 otherwise. A map given with a folder part sets MapsDir to that folder. It also needs a default zoo name, so the header gains one. LoadInfo moves up to run once at program start in both the sim and the game's main. That is probably because StartGame no longer covers it, but I still need to check LoadDefinitions against it.

Tests should check that a failed start on a missing map returns the map read message and leaves a cause naming that file, and the same for a missing save. The default nullptr path must still work and return the same strings, with the game left as it was on failure. Alongside that, I want tests showing that a fresh start or a load inherits no running state: mails, births, the entrance, the bus, the helicopter. A gateless map should give an entrance of -1 and no arrivals or hires.